Several sources, including the scroll bar stylesheet helper, do not match the project's formatting conventions: line wrapping and include ordering differ from what the formatter produces. Bring them into line with the formatter so future edits produce clean, behaviour-free formatting noise instead of spurious reflows.

In this file, scrollBarStyle() returns a QString built from adjacent string literals. The first literal starts on the same line as the return statement, and the continuation lines are aligned under the first literal. The formatter wraps this differently: it breaks right after QString( and indents each literal by one continuation level. The other touched sources have the same kind of drift. Calls are wrapped where they would fit within the column limit. In one test file the views/prefs includes sort ahead of views/preferences, where the formatter puts them after.

Since the literals concatenate into the same string, the stylesheet text, including the 8px width and 24px minimum handle height, stays identical. Nothing at runtime changes. I am only reflowing, not reformatting by hand to some other style, so a formatter check is the real test. The existing tests should keep passing unchanged.